Asking a version-info API about a loaded module by bare file name fails when the library does not sit in the current directory. The call should find the loaded module's file, the way the loader found it. Code commonly asks about itself or its dependencies this way.

Today BuildVersionBuffer passes whatever name it gets straight to ReadModuleFileResources. A bare name like "libmfp_resource_fixture.so" is therefore looked up only relative to the working directory, and it fails with ERROR_FILE_NOT_FOUND even when the library is loaded. On Windows a bare name of a loaded module resolves to that module's image. I don't want to copy the loader's search order here. Instead I will check for no '/' in the name, ask mfpwin::FindLoadedModule for the handle, and swap in mfpwin::ModulePath of it, falling back to the given name if the path is unknown. That needs the module_image header. Names containing a slash stay as given, so explicit paths behave as before.

The test should first show that the bare name returns 0 before loading. It should then load the fixture by its full ResourceFixturePath and expect the bare-name size to equal the full-path size. It should free the library at the end so later tests see the unloaded state.